Today every caller of startJob names the worker thread itself. If a caller picks the wrong one, a clock job can land on the job thread and hold up a dump, or a dump can land on a clock thread. Starting a job should only need the job record, and its number alone should decide where it runs. Also, once stopAndJoin has joined a thread, asking whether that thread is idle should answer true.

Right now startJob takes both a thread index and a record, and it trusts the caller to pair them correctly. The worker threads are split by job: jobs 0–18 go to kJobThread, 20 and 22 to kClockTransportThread, and 21 to kClockThread. Nothing checks this. A start or stop clock sent to kJobThread is turned away while a dump runs, which is the thing the three-thread split exists to prevent. I'll drop the thread parameter from both overloads and compute it from record.job with a constexpr threadForJob kept next to the SenderThread enum. I prefer a pure function over a lookup table, because anything outside 20–22 (19, 23, negatives) should simply fall through to kJobThread instead of indexing out of range. The claim, the afterClaim call with give-back on a throw, and launchClaimed stay as they are. Every caller that passes a thread index needs a look and an update.

threadIdle currently reports idle only when the claim count is 0. After stopAndJoin joins a thread, the thread should count as idle for good and no claim should take it. So the sender will record an ended state that idle also accepts, and I'll document that on threadIdle. I want tests for two things: that each job number, including edge numbers, routes to the expected thread, and that a held clock job leaves kJobThread idle. To make the hold possible, I'll add a test-only beforeJob hook that runs on the worker before each job.